When the logger cannot write a record, it drops it without a word to anyone. This happens when another process keeps the lock file, or when the log rotation keeps failing. Only the internal drop counters change, so an administrator never learns that records are being lost, whether from a fault or from an attack. Repeated drops should be reported to syslog with the path involved and how many records were lost. The reports must be rate-limited so the syslog itself is not flooded. A brief lock contention should not be reported at all.

Today `zbUnixLogger::Log` has two drop paths. If `WaitForLock` gives up, it counts `kDroppedLocked` and returns. If `RotateLogBackup()` returns a negative value, it counts `kDroppedOther` and returns. Both are silent. The per-logger state now has a `DropReport` for each case, `m_LockRefusals` and `m_RotationFailures`. Its `Note(persistSeconds)` returns how many drops to report now, or 0 to stay quiet. Reports come at most once per `kReportSeconds` (60), and a run must last `persistSeconds` before its first report. My job in the logging path is to call `Note` at each drop site and send a syslog line when it returns nonzero.

For lock refusals I pass 10 seconds of persistence. Short contention between cooperating processes is normal, and the wait already tolerates it. A lock held for a long stretch points to a stuck or hostile holder. Rotation failures get 0, because one failure already means the log cannot advance. The lock report should name the lock file, not the log. I build that path from the log path's directory (up to and including the last '/') plus `m_strLockFileName`. When the lock is held or acquired, the refusal run has ended, so I reset it. I only reset when `m_tRunStart` is nonzero, to avoid a write on every record. I don't reset the rotation run on success here; probably `Note` or the rotation code handles that, and it still needs a look. A small helper formats "path (N records)" with singular and plural forms and logs at `LOG_LOCAL0 | LOG_INFO`, using `std::to_string`, so `<string>` is needed.

The state comment says these fields are guarded by the turn once files are open. Both call sites are inside the logging turn, so that should hold. Tests should pin down four things. Lock refusals shorter than 10 seconds produce no syslog line. A persistent run produces one line with the right count and then no more than one per minute. Acquiring the lock restarts the run. The first rotation failure is reported at once and names the log path.